When the simulator runs as a single device, its startup message on stderr gives the address, port and seed but not the process id, unlike fleet mode. Scripts and users that need to signal or stop the simulator have no easy way to find its pid. Single-device mode should report it too.

In fleet mode, main already prints the fleet text, port, seed and the result of getpid() when it announces itself. The single-device branch, which emplaces `ups` with the seed, prints only address, port and seed. That gap is why anyone wanting the pid of a lone simulator has to hunt for it, while fleet users get it directly. The fix is to give the single-device message the same "pid %d" field, cast with static_cast<int> the way the fleet line does, so both modes look consistent and tools can parse either one the same way.

Nothing else in this branch changes: the port still comes from ntohs(local.sin_port) and the seed still prints as %llu. If any test or script matches the old exact text, which ended at the seed, it probably needs a look. A test should start the simulator in single-device mode and check that stderr reports a pid matching the child process.